Declared services can already fill payloads from the request, but a declared failure always returns its "error" text exactly as written. A method declared with a non-200 status should get the same templating. For example, "the store of {{shelf}} is down" should name the shelf the caller asked about. That lets fake failures read like real ones.

Right now DeclaredServices::Answer checks answer.status != 200 before it parses the request payload. So a failing method returns answer.error untouched, and any "{{name}}" in it reaches the caller as literal braces. The 200 path parses the request and runs Render over the payload document, and inside longer strings that already substitutes members. The fix is to parse the request first and then run the error string through Fill against request.document. Fill is probably the same routine Render uses for "{{name}}" inside a longer string. An error is plain text, not JSON, so the longer-string rule fits better than Render's whole-value rule. That still needs a check on how Fill treats an error that is exactly "{{shelf}}". A member the request lacks should render as nothing. The default "<service>.<method> answered <status>" text also passes through Fill, which is harmless if it has no braces.

The header comment needs a sentence saying the error text is a template. The AnswersDeclaredServices test should declare putNote with 503 and "the store of {{shelf}} is down". It should send {"shelf":"work"} and pin down "503 the store of work is down", keeping latency 0.